Every block the file system reads or writes goes straight to the driver: one 512-byte block per call. Only ATA has any caching, and that is just its read-ahead. On NVMe and AHCI, repeated reads of the same blocks hit the disk each time. The journal also pays for every single write right away.

We want a shared block cache in front of the fixed disks that keeps hot blocks in memory. It should let the journal's writes wait until its barriers. Crash ordering must stay exactly as it is today.

Today the block switch hands each read and write to the driver behind the device number. The journal calls blk::write for list, record and home-copy blocks, and each write goes out immediately before a flush. I want a cache shared across ATA, NVMe and AHCI. It should not cover the RAM disk, which is already memory, or USB sticks, whose medium can change underneath it. Only the holder of the file-system lock reads through the cache. Readers without that lock go to the disk as before, so they never see a half-updated cache.

The interface needs a few pieces. It needs a deferred write for the journal. It needs a write-back of one device's dirty blocks without a flush, and flush_device. It needs cache_allow, called once the frame allocator runs, and cache_setup, which gets frames when a window first opens. It needs forget_on, which drops a device's blocks on re-init of NVMe or AHCI, and say_bcache for the counter line. flush_on must write back before the controller flush.

The journal's ordering now depends on barriers that write back and then flush. A write-back that fails must fail its step and mark the journal stuck, just as a failed immediate write does today. Tests should check commit ordering across a simulated crash, cache invalidation after re-init, and that a failed write-back still sets stuck.